Every text or bytes value a statement returns is held in its own heap string inside its cell, so reading a large result costs one allocation per value. I want those values kept in storage owned by the result's rows, so one allocation serves many values. The risk is that a value gets lost or broken as the result grows. A result of hundreds of rows, with texts and bytes of many lengths, must still read back in full once complete. That holds both through the statement result directly and through the recordset objects pages use.

Today `read_text_column` and `read_binary_column` pull a value from `SQLGetData` in 1024-byte pieces. Each piece goes straight into `cell.data`, which owns its own string. For text, the first piece is assigned so a one-piece value is sized exactly. So every text and bytes cell is a separate allocation, and helpers like `brace_guid` rebuild that string in place. `set_text_cell` takes a `const std::string&`.

I plan to gather the pieces in a scratch string the caller reuses across cells. When the value is complete, I hand it once to the result's rows, which keep it in their own storage, and the cell holds a view of that copy. I prefer this to reserving or pooling per-cell strings. A pooled string still allocates once per value, and the whole point is fewer allocations per value. Error returns leave `cell.data` empty, because it is cleared before any reading. A NULL bytes value now returns with `kNull` and no data, since `cell.data` is emptied at the start. `brace_guid` must take the result so the braced text can be kept there too. `set_text_cell` should take a `std::string_view`, copying only on the slow decoding path. Anything else that treats `cell.data` as an owned `std::string` still needs a look.

The real danger is the storage itself. If the rows keep values in blocks that move or reallocate as more rows arrive, earlier cells would point at freed memory. Short results would never show it. So the rows' storage must never move what it has already kept.

The test has to force many blocks and read only after the result is complete. I insert 700 rows in one transaction. Text lengths follow `k * 37 % 1500`, which crosses the 1024-byte piece size, and byte lengths follow `k * 13 % 300`. Row 0 gives empty values for both. The bytes include zero and high values, which the binary path must keep untouched. I then check every row's integer, text, kind `kBytes` and bytes through `execute_statement`. I also walk a recordset with `MoveNext`, comparing each `Value` as wide text, so the path through `set_text_cell` is covered as well.